Lengths written to the preferences file come out in whatever locale matches the game's chosen language, not the system's. Someone on a French system playing in English gets a different decimal separator on disk than the rest of their system. The file should always use the system's own conventions.

formatLength builds a default-constructed QLocale. The Qt translation setup now calls QLocale::setDefault to match the UI language, so the default locale follows the game's language. That means the preferences file's "###.00000" numbers change separator whenever the player switches language, and the file stops agreeing with the system. I'll ask platform::Environment::instance().systemLocale() for the locale instead. The edit-number control's decimalSeparator goes through the same accessor. I'm not calling QLocale::system() directly, because the Environment gives tests a fake: FakeEnvironment returns QLocale::c() unless a test sets its own.

The rest of formatLength doesn't change. It still omits the group separator, takes the absolute value, uses five decimals, and drops a leading zero before the separator. A test should write a length with a comma-decimal system locale while the game speaks English, and with a dot locale while it speaks French. Both times the output should follow the system, and reading it back should give the same value.